Cell serials are 32 bits and wrap. Ages are told by differences, so any comparison whose two serials have 2^31 or more cells made between them gets the wrong answer. A goal node that stays alive that long then misjudges which bindings point into its own or older environments. Long-running queries can make that many cells. Serials should be wide enough that such runs never reach the limit, without making a cell bigger than its three words and without noticeably growing a goal node.

Today each cell keeps a 32-bit `serial` next to its kind tag. A goal node keeps `serial0_`, the first serial made for it. `older` and `in_range` compare serials through 32-bit unsigned differences, cast to signed for `older`. So the order of two cells holds only while fewer than 2^31 cells separate them. `refers_into_older` and `forget_bindings_in` take `[from, end)` serial ranges and rely on this.

I widen the serial to 48 bits without breaking the 24-byte cell. The cell's first word keeps the kind tag, then one byte, then the serial's low 16 and high 32 bits. Masking off the low 16 bits of that word gives the serial shifted up 16. Comparing these keys in 64-bit arithmetic wraps exactly as 48-bit serials do, so order now holds up to 2^47 cells apart. The byte has to serve two uses. It was `in_builtin` plus a 16-bit `env_cells`, and it becomes a single mark: 0xFF for a builtin's argument cell, or the environment's cell count on its first cell. So in this file the builtin constructor sets it through `set_in_builtin()` rather than writing the field. Range parameters become `SerialKey`. The goal node stores its first serial as a 16-bit high part and a 32-bit low part, and `serial0_key()` rebuilds the key. I split it rather than use a plain 64-bit field. I also turn `active_` and `entered_` into one-bit fields. Both are probably to keep the node from growing through padding.

Every reader of the old fields has to move to the accessors: `in_builtin()`, `env_cells()`, `serial()` and `serial_key()`. Tests should start `g_cell_serial` just below 2^32 and just below 2^48. They should then check that a node's older/in-range decisions and its forgotten bindings stay correct across each crossing. The 24-byte cell size should stay asserted.